Searching a RIFF file for a chunk currently walks every chunk header to the end of the file, with a seek and a small read for each one. A large file of zeros looks like an endless chain of empty 8-byte headers, so loading such a file takes far longer than it should. The search should stay cheap and bounded and never look past the file's end. A failed write should be reported once, by the write itself, and not again when the file is closed. Tests also need a way to measure how much reading a file costs.

Right now `Descend` starts at the current position and loops with no limit. For each header it calls `Seek(headerOffset)`, reads 8 bytes with `ReadExact` and, for a RIFF or LIST, reads 4 more for the form type. Short of a match, it stops only when the offset reaches `end`, when fewer than 8 bytes remain, or when a seek or read fails. For a top-level search `end` is `std::numeric_limits<std::uint64_t>::max()`, so in practice only the file size stops it. A zero-filled file decodes as id 0 with size 0 again and again. The walk then moves 8 bytes at a time across the whole file, doing one seek and one read per step.

I will fix this in two ways. First, the loop stops after `kMaxChunksPerSearch` (1024) headers, and `end` defaults to `fileSize_` when there is no parent. Real WAVE files have only a handful of chunks, so the cap does not affect them, and the header comment will say so. Second, headers are served from a 4096-byte window that is filled with a single `Read`. A run of small chunks then costs one read instead of one seek and one read per chunk. The `fetch` lambda returns a pointer into the window when the requested range is already buffered. Otherwise it seeks, but only if the position differs, then refills the window with at most the bytes left in the file, and returns null if fewer bytes than needed arrive. I could have kept the per-header seeks and relied on the cap alone. But every seek is a counted fault operation and a system call, so the window gives much better behaviour for the same cap.

The window moves the file position away from where the loop logic expects it. So when a chunk matches, I seek explicitly to its body, which is 8 bytes past the header plus 4 more if it has a form type. That keeps the documented promise that the position is left at the body. The form type is fetched only when `headerOffset + 12 <= fileSize_`. A RIFF header in the last 8 bytes of the file therefore has no form type, just as it did when `ReadExact` failed there. `want` can never be zero or underflow, because the loop already requires `headerOffset + 8 <= fileSize_`.

Two smaller fixes go in at the same time. When `Write` returns a short count, the stream's error flag stays set, and `Close` probably reports it again, so one full-disk failure shows up twice. I will call `std::clearerr` at the point of failure and say in the header that `Close` reports only its own failures. Opening for reading currently checks `is_regular_file` and then does a separate `fopen`. I will replace that with `OpenRegularFileForReading` from the common RegularFile helper, which hands back a `UniqueFile`. This lets me drop `<filesystem>` and the private `FileCloser`. I need to confirm that the helper really rejects folders and pipes the way the old check did. Opening is then split into `OpenForWriting`, which sets the stream unbuffered, and `AdoptForReading`, which measures the file size.

To test all this, I will make `ScopedRiffFault` count reads as well as writes, seeks and closes. Reads never fail, so the count only measures work, and `ReadsSeen` exposes it.

The tests should check the following. A multi-megabyte file of zeros fails the search with a small, bounded read count. A target chunk placed after more than 1024 headers is not found. Ordinary files with JUNK and LIST chunks before `fmt ` and `data` still load, and the position is left at each chunk's body. A failed write followed by `Close` does not report a second failure. Existing tests that count operations also need a look, because the window now skips seeks it used to make.